Editing an elementary stream, or a service, whose type code the list does not offer loses that code. The stream dialog saves it as MPEG-2 video (0), and the service is treated as edited just by being shown. The unknown code should stay visible and unchanged.

Right now `ESConfigDlg::exec` and `loadService` select by `findData`. For a code with no item, that returns -1, so the combo box ends up with no selection. `currentData()` is then an invalid QVariant, and `toInt()` turns it into 0, silently rewriting the type. `commitService` patches the service case by reselecting after a commit, but merely loading such a service still leaves the page looking edited. Mapping the code to 0 is data loss, and reselecting after the fact only hides the symptom. Instead I'll give the unknown code an item of its own, labelled "Unknown (…)" in the window's number notation. Then `currentData()` returns the real code, so the value is kept with no special case. I'll mark that item with a separate role so it is removed when another code is selected, and put the logic in one shared helper used by both combo boxes.

The label depends on the hex setting, so the settings action has to reselect the item for the open service. Once that works, the reselection workaround in `commitService` can go. In the stream dialog's data-driven test, the unknown-type row should expect the added item right after the offered ones, probably index 4, and the code 9 to be written back unchanged. The services test should show "Unknown (9)" with no unsaved changes.